Archive lists and other server-backed screens appear to show only part of their data once a table holds more rows than the backend returns for one query. Every row should load, so users never silently miss archives, articles, departments, hospitals or news items.

In VARQArchiveViewController::loadDocumentData the archive query goes through client->findObjects once, and whatever rows come back fill the table. Probably the backend caps each response, so a large archive set comes back cut short and nothing warns the user. The same single-shot fetch appears in several controllers, some through findObjects and some through Query::findObjectsInBackground. Raising the limit in one query only moves the cap. I would rather put one helper, AllRowsQuery::findAll in records, that keeps asking until it has every row and then calls back once. It should take the same query and the same (rows, error) callback, so each findObjects call site is a one-line swap and the QPointer guard, the pull-to-refresh stop and the error branch stay as they are.

Edge cases are an empty result, a row count that is an exact multiple of the page size, and an error partway through. On error I want the error passed on and the callback still called exactly once. The other controllers need the same swap and include. A test should pin down that a class with more rows than one page comes back complete in one callback, and that a failure still reports the error.